When a read fails, whether it times out, gets no matching answer, or the module raises an exception, the parameter grid goes on showing the old values as if they were current. The same happens after the link drops or the device id changes. Values that the last read did not confirm should look plainly out of date. A tooltip should say since when and why. A good read of the row should restore the normal look.

The grid header declares per-editor failure state through setFailed/isFailed, and applyFailedLook tints a failed editor red or resets its palette to a default QPalette when it clears. Nothing records whether a row's values were confirmed by the last read. So the main window has no way to grey a row when a read ends TimedOut, Mismatch, LinkLost or Exception, or when the link or device id changes. I am adding setStale and isStale keyed by row name, plus a private applyStaleLook. Staleness belongs to the row, not to each editor. The caption goes placeholder grey, and the caption's column-0 tooltip carries the reason.

The editors also need greying. I won't give them their own palette logic. Instead applyFailedLook finds the editor's owning row and starts from a palette whose Text is the placeholder colour. That way a failed editor on a stale row keeps its red tint, and clearing the failure doesn't wipe out the grey. setStale should update the tooltip even when the flag hasn't changed, because the reason may change. The window test should check that isStale holds after the module stops answering, that the values stay on screen, and that it clears after the next good read and after a device-id change is undone.